Each JSON line the logging tool prints for a decoded frame has the reading and its recording outcome, but not when the frame came or what it means in standard units. Programs that consume the stream have to guess the time and parse meter-specific unit text. Each line should end with an ISO 8601 time carrying the UTC offset, the readable unit, and the value converted to the base unit.

Today ReadingJson builds one object from the frame text, the MeterReading and the RecordingJson, and it closes with the "no" key when a row was appended. I want a second overload that also takes the moment and the decimal separator. It should emit the same object and then append "time", "unit_text", "base_value" and "base_unit". The simplest way is to call the existing function, drop its closing brace and continue writing. That keeps the older keys byte for byte the same, so consumers and tests that ignore the new tail still match. Copying the body would risk drift. For the conversion I rely on DescribeReading from the unit table and give it the value text, the unit text and the separator, because the value text may use a comma.

An empty time is written as null. An overload has no base value, so base_value and base_unit are both null. The base value goes out as a bare number because it is a plain decimal, and that is probably worth checking for an exponent or a locale separator. The caller has to stamp the record moment and pass it as an ISO timestamp. A test should run under a fixed TZ, check the offset in the time, check the tail format with a regex, check null on overload, and check that the earlier keys are unchanged.